Each box's caption, unit, symbol and position is spelled out in several places: the form, the CLI, the reports and the web page. Result box numbers are also hard-coded in a switch, and input positions are bare 0–5 indices. These copies can drift apart without anything noticing. I want one description of the input and result boxes that every front end follows, and tests that catch any front end departing from it.

Today the main window test loops over result boxes 0 to 6. For each one it calls `flyback::numtext::ResultCaption` and compares the result with `Text2[box]`'s accessible name, converting through `QString::fromUtf8` with data and size. Nothing checks the input captions against a shared source; only a few are spot-checked as literal strings. Nothing checks that the result boxes sit on screen in the intended row order either. Elsewhere, `ReadInputs` indexes `texts` and `read` with literal numbers, and `ResultBox` maps each `Published` value to a box number through its own switch. So the box layout is really several parallel copies. I am folding it into a single box table, with inputs keyed by an `Input` enum through `Index`, results carrying box, row, caption and symbol, and an on-screen ordering of the results.

The test should then take its expectations from that table rather than from literals. Every entry in `kInputBoxes` must match `Text1[Index(box.input)]`'s accessible name. Walking `kResultBoxesOnScreen`, each `Text2[box.box]` must carry its caption, and its `y()` must be strictly greater than the previous box's, starting from -1. Two boxes on the same line would therefore fail, which pins the row order. For the string conversion I use the window's `FromUtf8` helper. I keep the literal spot checks so that a wrong table cannot pass just by agreeing with itself. Every file that included the old result or input box headers switches to the merged header. `ReadInputs` reads through `Index(Input::...)` and `ResultBox` goes away. The web build gains an export of the table as JSON, so the page's own test can hold its captions to the same source.